Each call to stat(0) runs a full garbage collection. A cart that calls it in a loop, or many times in one frame, can stall that frame badly. I want stat(0) to go on reporting collected memory, but without letting repeated calls freeze the frame.

Right now vt_stat handles case 0 by calling lua_gc with LUA_GCCOLLECT and then push_memory, every time. It charges only spend_cpu(16) for this, while a full collection's real cost grows with the heap. So a loop of stat(0) calls can hold up a frame for a long time. My plan is to run the full collection at most once per frame. Any later stat(0) in the same frame just pushes the live count, the same as case 99. That keeps what a cart most likely wants, a collected figure once per frame. The other option would be charging cycles in proportion to the collection, but that still pays for redundant collections.

To key this on frames I need a frame counter. The run-slice side gets frames_run(), which increments once per run_slice_with_budget. I store a flag and the frame number. The flag is there because on a fresh VM the counter may already equal the stored frame. That is also why reset_lua_machine has to call forget_stat_collection, so a new VM's first stat(0) always collects. A test should check two things: the first stat(0) in a frame collects, and a second call in the same frame does not collect but a call in the next frame does.